The send-status window keeps its own copy of the logic that queues status lines from other threads and hands them to the UI thread. That logic includes a mutex, a deque, a drop counter and a posting flag. The headless runner queues status lines for stdout separately, and the line interface belongs to the engine. I want one shared, reusable way to queue lines, behind a platform-level line interface, so the window and the runner stop repeating it while keeping line order and the bound on waiting lines.

COutputWnd currently implements StatusLineTarget itself. AddStatusLine takes the mutex and pushes the line onto a deque capped at kMaxQueuedLines, counting overflow in dropped_. It posts AppendQueuedLines to the UI thread at most once via appendPosted_, or drains the queue inline when already on the UI thread so earlier lines from other threads go first. The drain reports "(N status lines dropped)" and decodes each line with DecodeStatusText. The headless path does something similar with QueuedStatusPrinter. The engine now talks to platform::LineSink, SendStreamPass and SendFailureReport call AddLine, and the headless runner moves to platform::QueuedLineWriter. So the window should become a LineSink and hand its queuing to uikit::QueuedLineSink. That sink takes the owning QObject, a name ("status lines", probably for its dropped-lines message), and a UI-thread append callback.

I keep AddStatusLine public, since callers and tests may use it, and make AddLine forward to it. The queue member must be declared after list_ and tabs_ so it is built last and destroyed first. Otherwise a posted drain could run AppendLine against a freed list. The lambda captures this, which is fine for that reason. Tests should pin down that order is kept across threads, that a same-thread call flushes earlier queued lines first, that overflow is still bounded and reported, and that kMaxLines trimming is untouched. I still need to check that QueuedLineSink decodes the text the way DecodeStatusText did, since that include goes away.